Virtual-key codes and mouse key-state flags are defined over and over across the code base. The canvas has its own private constants for Escape and the arrow keys. The Qt key translation uses bare numbers. The shell command table carries a VK_ enum. Several files, tests included, declare their own MK_ flags. These copies can drift apart and are hard to check. We want one shared definition of these input codes that every module and test uses, so a given key or button means the same value everywhere.

Right now CCanvas::OnKeyDown compares the key against file-local constants: kVkEscape is 27, and kVkLeft, kVkUp, kVkRight and kVkDown are 37 to 40. The Qt key mapper VirtualKeyOf hard-codes numbers such as 112 for F1 and 8, 13 and 27 in its table. The shell keeps a VK_ enum next to the accelerator table. The canvas Qt header, the shell window code and a window test each declare MK_LBUTTON and its siblings again. I will gather the VK_ and MK_ values into one interfaces header. Every place that needs them will include it and drop its local copy. I also rename the CanvasView interface header to CanvasViewApi, so it matches the other *Api headers, and update its includes.

The values have to stay exactly as they are. The enum's hex values already match the numbers the canvas and mapper use (VK_ESCAPE is 0x1B, VK_LEFT is 0x25). VK_ADD and VK_SUBTRACT stand in for 107 and 109. I will probably keep the shared names unscoped. That way existing uses like VK_ESCAPE and MK_SHIFT still compile, and switch cases still need constant expressions. Tests should check that VirtualKeyOf still gives the same codes for arrows, Escape, Enter, F-keys and plus and minus. They should also check that Escape and the arrow keys in OnKeyDown still reset the tool and scroll as before.